Every 2D texture node (tree bark, rings, freckles, denim and probably others) repeats the same scaffolding in its source file. Each one has its own creator, initialize with the try/catch around layout setup, layout accessor, postConstructor, compute forwarding to the shared 2D compute, static layout and handles, flag constants, and a loop that folds registration order and the "affects colour only" marking into the rows. The copies drift, and adding a new texture means copying them again. Each node should only declare what makes it different: its id, its own attribute rows and its pattern. Behaviour must stay the same.

Right now treeBarkNode is a plain KPxNode. Its source file defines the static s_layout and s_handles. It also has an anonymous-namespace ownRows that builds a local array of a struct Own holding an AttrRow, an addOrder and a colourOnly flag, then copies addOrder into the row and, for colour-only entries, sets affects and childAffects to Affects::kColorOnly. Beside that sits an evaluate wrapper that casts the params pointer to TreeBarkParams and calls treeBarkPattern. Then come creator, attributeRows (which wraps texture2dRows(ownRows(), false)), initialize, layout, postConstructor (MP-safe, exist without in-connections) and compute, which calls computeTexture2d. Apart from names, ringsNode and frecklesNode hold the same code almost line for line.

The duplication is structural, so I want a class template parameterised on the concrete node, its params type and its pattern function. That is Texture2dNode<Derived, Params, &pattern> in a shared texture_node header. It provides creator, initialize, attributeRows, layout, postConstructor, compute and the static storage once. Per-type differences come in through static members the template reads from Derived. Denim's header shows the shape: kDenimStyle and kErrorTag for its block differences and error printing, plus a static ownRows returning std::vector<texture::OwnRow>. A virtual base with an evaluate override would also work. But compute already takes a plain function pointer, and the template lets the pattern be bound at compile time with no per-instance state, so the CRTP route fits better.

For this file, the body of ownRows is kept nearly as it is. It becomes treeBarkNode::ownRows returning the brace list directly, since OwnRow takes over the role of the local Own struct: row, registration order, colour-only flag. The fold loop moves into the template. kColourOn and kPlainOn leave the file and presumably move into own_rows.h or the template header, so they need to live somewhere this file still sees through `using namespace texture`. tree_bark_pattern.h is no longer included here; the node header should pull it in so TreeBarkParams and treeBarkPattern are visible. One detail is unclear: the old tree bark evaluate marked fx and fy unused yet passed them on to treeBarkPattern. The other nodes dropped them. The template's evaluate has to cope with both signatures, or treeBarkPattern's shape needs a look.

Other things must move in the same change. The tree bark header becomes a Texture2dNode specialisation, as denim's does. The registration code calls creator, initialize and id, and should keep working through the inherited statics. The template must reproduce the old initialize exactly: nullptr as the second layout argument and false to texture2dRows for the non-denim nodes, with denim selecting its own path.

Tests should pin down attributeRows output for each node, comparing names, order, addOrder values and the affects/childAffects marking against the old results. They should check that compute still sets the same outputs and returns the same status for unrelated plugs. Denim's per-line error printing should keep its "denim" tag.